The weather window shows a station's history but gives no way to take it away. Users want to save either the span being viewed or everything the station has recorded as a CSV file, from the window and by keyboard, so they can work with the data in other tools.

Right now WeatherWindow's header holds only the status label, the span chooser and the units chooser, so nothing exports data. I'll put a save control beside the status label. The header already sets the window's narrowest width, and the status row has room to spare. The control will be a tool button that opens a menu with two actions, the span shown and all recorded history, with Ctrl+S and Ctrl+Shift+S. The menu is clearer than two buttons, and it keeps the header compact. I'll also add the actions to the window itself so the shortcuts work while the menu is closed. The span action's text names the current span, so I'll keep a pointer to it and rename it through nameSaveSpan whenever the span changes.

saveCsv(bool all) will ask the user for a file name. The suggested name comes from the call sign. Radio bytes may hold characters no folder accepts, so I'll keep only ASCII letters, digits and hyphens. The "all" case must read back data the display no longer keeps. Tests should cover three things: a span save writing header plus rows, a full save including a 40-day-old report, and an unwritable folder producing no file.